Tenant processes, for example the terminal a pooled account gets, start with only the account's uid to keep them apart. When the pool is set up to contain tenants, their processes have to land inside that containment from the start: its namespaces, cgroup, process limit and syscall filter. They must still be children of this process, and a failure to contain has to fail the spawn.

Today spawn_tenant_process takes only argv. On the spawn thread it clones a child, and the child resets signal handlers to their defaults, sets PDEATHSIG, dups the pipes onto stdio, closes the descriptors above 2, joins a fresh session keyring and execs su. A contained tenant needs more before the exec: it must enter the namespaces, join the cgroup, take on the process limit and install the filter that its containment describes. I add an optional `const TenantJoin*` defaulting to nullptr, so uncontained callers and their behaviour stay as they are. User::spawn_terminal copies the join out of the containment while it holds the lock and passes its address. The join's descriptors stay valid because the containment ends only with the record.

Each containment step that fails is reported as an errno, just as a failed exec is now, so the header's contract hardly changes. The pointer only needs to live for the length of the call. The process that runs argv has to stay our child, since the kill paths and the PID namespace holder depend on that. The implementation probably needs its own stack and a second clone for that, so this still needs a look. Tests should cover an uncontained spawn that behaves as before, a contained spawn whose process sits in the tenant's cgroup and namespaces with our process as its parent, and a spawn whose join step fails, which should come back as an errno and not leave a running child.